Program's own lifecycle code is in the wrong place: its constructor and destructor, window creation, the lookup of a window's first layout, and undoing the last creation all sit in the snapshot source file. They lean on helpers that only that file can see. That code belongs with the rest of Program, next to show, hide and end, so the snapshot file is only about snapshots. Behaviour must stay exactly as it is, including the way an undone window returns to its first-built state.

Right now Program's source file holds only find, show, hide and end. Program's constructor (which seeds random_), its defaulted destructor, create, firstLayoutOf and uncreateLast all live in the snapshot file. create records a window's first layout: its own state, each control's state and each timer's state. uncreateLast puts that layout back. create calls stateOf and uncreateLast calls setStateOf, which are free functions in that file's anonymous namespace, so the lifecycle code can't leave the file without losing them.

I could copy the two functions into Program's file, but then the kind-to-variant switch would exist twice and could drift. I could also make them public free functions in a header, but nothing outside Program and Snapshot needs them. Snapshot already names Program as a friend, so I'll make stateOf and setStateOf private static members of Program::Snapshot. Program can call them as Snapshot::stateOf and Snapshot::setStateOf. restoreAs and placeOf stay local to the snapshot file. Program's file then needs the Snapshot header, and <stdexcept> for the logic_error that firstLayoutOf throws.

The moved code must behave the same. uncreateLast still trims the clock's timer list by this window's timer count, on the assumption that its timers are the last ones adopted. It also still clears each timer's clock_. That reset matters more now, because switchOn checks for a null clock_ to decide whether to only remember enabledAtStart. A test should create a window, change its controls and timers, undo the creation, and check that everything matches the first layout. A second create should not rebuild the window. Calling firstLayoutOf on a window that was never built should still throw.